The keyset cursor's descriptor has rules its fields must obey, but nothing checks them. The status array is allocated only when it is filled. There is one key value column per key column. Row 0 of the keys dataset is keyset row 0 until the cache spills. When code breaks one of these rules, the failure shows up far from its cause. I want the keyset to verify these rules at its life-cycle points, and to confirm its dataset cache agrees with it, the way the cache and the dataset now check their own rules. Separately, the decimal-digits test for key columns is duplicated and should use the shared rule.

The keyset descriptor is created in KS_CreateKSD and emptied in KS_ResetKSD. Neither one checks that the state it leaves behind is consistent. The cache and the dataset now have check_dsc_invariants and check_dataset_invariants, each with numbered rule messages. The keyset should get the same treatment, as a new first group in this file, since the file header already lists its groups in order.

Each rule I want to state comes from a field's own meaning. First, status may be null only when n_status is zero. Second, key_columns is never null, so I can read its count safely. Third, when the keys dataset has columns at all, keys.col_count equals key_columns->count. Fourth, first_resident must be 0 unless cache.state is kDscInFiles. After these I hand the cache and the keys dataset to check_dsc. I pass the real first_resident only when the rows live in files and 0 otherwise, which matches the cache's own rule that in memory the first resident row is 0. I am relying on check_dsc also checking the dataset, since check_dsc_invariants calls check_dataset when rows is non-null. So the keyset check covers all three layers.

I could have added these asserts inline in each caller. I prefer one function named after the header, with calls through a check_keyset wrapper. The wrapper probably compiles away, as check_dsc presumably does. The call sites then stay one line, and the messages reuse the same "keyset N:" numbering as the header's comments. Both rules 3 and 4 fall under header rule 2, so both messages say "keyset 2". In KS_ResetKSD the check runs after DSC_Close. DSC_Close itself checks the cache with no rows, and only afterward is the whole descriptor in its reset state. In KS_CreateKSD the check runs right after DSC_Init and before the descriptor is handed out. That depends on key_columns already being non-null at that point, which I still need to confirm in the part of the creator above DSC_Init.

On the separate point: DescribeKey and KeyFromRow both test sql_type against 2 or 3 before reading decimal digits. That literal pair should become scs_p_HasDecimalDigits, so the rule for which types carry a scale lives in one place. I need to confirm that the helper exists and returns true for those two codes. If it also covers other types, such as the time types, these two paths would start reading decimal digits for them, and that change in behaviour would need noting.

Tests should check that a new or reset descriptor passes the keyset check. They should check that a descriptor whose keys dataset has the wrong column count fails it. They should check that a nonzero first_resident while the cache is in memory fails it. And for key columns of types 2 and 3, decimal_digits should still be read from the catalog.